The round-trip test checks only that reading a unit's display string back gives the value within half a step. It never checks that the displayed text would pass the unit's own input validation. So a display that writes text users cannot type back in goes unnoticed. Weights are also sampled only as positive magnitudes, while lengths, areas, angles and forces cover both signs. The test should also fail when a display produces text the validator rejects, and it should cover negative weights. Separately, the test files each carry their own copies of the same unit-handle and text-narrowing helpers, and those copies should be shared.

For each case, the test formats a value with the unit, reads the text back through the case's reader, and compares the error against the case's tolerance. A failure message then reports the value, the shown text and the error. Nothing in it asks `isValidString` about the text. That is a real gap, because a display string that reads back correctly can still be rejected when a user types it. The weight source is built with its third argument false. Going by the "either sign" comment on `ValueSource`, that probably means weights are never negative, so a sign bug in the weight displays would not surface.

I'll fold validity into the existing failure condition rather than adding a second test. The same sweep of values, precisions, separators and locales already exists, and one message that appends ", invalid" keeps the numeric and validity results together. Some displays are known to fall outside what the validator accepts. Representation 3 writes whole feet in decimal inches. Any case with a locale can emit regional grouping. Representation 5006 with a '-' separator puts a fraction behind a dash, and the validator splits at the blank. I'll skip the check for exactly those three and leave a comment saying why. Widening the exclusion list further would hide real defects, so the list stays narrow and explicit.

Turning on both signs for `kWeights` should exercise the pound tolerance path with negative values. I need to confirm that `poundTolerance` and the weight readers handle a leading minus. If they don't, the test will say so, which is the point.

`UnitHandle` and `narrow` are duplicated here and in the limits test. The limits test's version also applies a power when it is nonzero. I'll move one version, taking units, representation and power, into a shared test header with `narrow` (and probably `holds`). Then both files include it, and the limits test constructs handles from the kind's three fields. The two-argument uses here need power to default to 0, which means "as the factory sets it". The test should pin down that every non-excluded display, negative weights included, both reads back within tolerance and passes validation.